The downloader has a method that returns how many seconds a download still needs, but it is called `calculateEllapsedTime`. That name says the opposite of what it returns and misleads anyone reading the status text code. The method and every caller should carry a name that says "remaining time".

`calculateEllapsedTime` returns `remainingTime(...)`. It feeds that the current stream's `fileContentSize()` (or 0 when there is no stream), the downloaded bytes and the download time. So it gives seconds left, not seconds spent. Its header comment even admits that the name is historical. In `descriptionObjectYoutubeStatus` the value is shown next to `langStr(54)` only when it is above zero. A reader sees "ellapsed" and would reasonably expect elapsed time in that line.

I am renaming it to `calculateRemainingTime` in both the declaration and the definition, and updating the status text caller. The body and the `remaining > 0` check stay exactly as they are, so behaviour does not change. The header comment that calls the name historical is now out of date and probably wants trimming. I still need to grep for other callers, such as the window's totals or any UI code, because a missed one would fail to compile. That compile failure is the real check here. No new test is needed beyond the existing ones that cover the remaining-time text, if there are any.